Once a copy is named, its record is made by reading the published file back from disk by its path, with only its digest handed over. Anything that changes the file at that path in the meantime ends up in the record. The record should describe the copy exactly as it was written and named, with no further look at the disk.

Today ReadDocument takes the scratch copy's digest through scratchDigest and returns it as copyDigest on the reading. DescribeWrittenCopy then calls lstat on the named path and joins that status to the digest. So the recorded device, inode, size and mtime come from whatever sits at the path later, not from the copy itself. FileResultWriter already computes a full CopyIdentity from the open descriptor when it prepares a folder, and prepareCopy hands that identity out. I will put that identity on RenameOutcome as an optional copy and drop copyDigest, scratchDigest, digestOf and DescribeWrittenCopy. IdentityOf moves next to CopyIdentity so the writer can use it in place of its own nanoseconds helper.

For this to hold, prepareCopy after publishing must return the cached preparation and must not prepare again. So I store the folder path and its real path when the folder is prepared, and match on an exact folder string instead of calling isReachedBy. The copy stays empty when no target was named or prepareCopy returns nothing, which probably covers the dry run. Outcomes built by outcomeAt never carry it. Tests should pin three things: the outcome's copy equals DescribeCopy of the published file, failures and dry runs leave it empty, and a folder is prepared only once.